The attached-triggers panels on the mob, object and room pages don't know which kind of entity they belong to. A mob trigger can therefore end up on an object or a room, and the reverse. Each panel should work only with triggers meant for its own entity kind.

All three pages build a TAttachedTriggers from the same aggregate. It holds the widget names, a caption, a "has selection" predicate and the "select first" prompt, but nothing that says which page owns the panel. The shared widget therefore can't tell a mob trigger from an object or room trigger. I'm adding a trailing integer attach type to that settings struct: 0 for the mob page, 1 for objects, 2 for rooms. This probably matches the attach-type numbering the trigger data already uses.

Passing a value is better than deriving the kind from the widget-name prefixes ("M_", "O_", "R_"). Name parsing would be brittle and hidden. All three call sites have to change together, and the struct definition and the code that uses the new value in TAttachedTriggers still need a look. A test should check that a panel given one attach type rejects or filters out triggers of the other types.